A damaged bitbase file is read as if it were sound. The cache decodes its blocks and returns whatever bits come out. The generator also builds new bitbases on top of a broken smaller one, which passes the errors on. Each file should be checked against its checksum the first time it is needed. A file that fails should be treated as missing, and there should be one message naming it so the user knows to regenerate it.

Today a cache miss in `lookup` reads the material with `materialLesen`, takes a node and reads the block straight from the file. Nothing in that path compares the file with its checksum. I plan to add `dateiPruefen` to the cache. It checks a material's file once with `bbDateiPruefen` and keeps the result and the reason in a map keyed by material name. A missing file is deliberately not stored, so a file that appears later is still found. A damaged file gets one queued message, "bitbase file ... is damaged (reason), not used". `lookup` treats FEHLT and BESCHAEDIGT as -1, just like a missing block. A file with no checksum (UNGEPRUEFT) is still used. Checking the whole file on every miss would be far too slow, so I remember the result rather than re-check.

`setPath` clears the map only when the path really changes, because the verdicts belong to one directory. `meldungenAbholen` takes the lock itself, but an atomic flag lets it skip that on the usual empty path. The queue is written under the caller's lock. The generator's `meldungFehlt` should use the same check while holding the cache lock, and print "is damaged: reason". Tests should cover these cases: a corrupted file gives -1 and exactly one message across repeated lookups; a missing file that is added later is picked up; changing the path forces a new check; a file without a checksum still answers.